The multi-core text search reads every block of a chunk into a per-thread buffer, and shifts the kept tail of the previous block to the front each time. On a regular file this copying is wasted: the bytes could be searched where the file already holds them, as the line count on every core is being changed to do. The search should use that path whenever the source allows it. Results must stay the same, and unreadable pages or a file that changes size must still end as a failure. A failed read must never be reported as a stop by the user.

Today `searchChunk` builds a `ChunkMatcher` for the chunk and walks from `c.start` to `min(size, c.end + reach)`. It reads blocks of `blockBytes` into the thread's buffer with `readExactly`. Before each read it `memmove`s the bytes the tally has not taken yet to the front, and both the tally and the matcher look through `buffer`. Every byte of every chunk is copied at least once, and for a regular file that copy is the only reason the buffer exists.

I want each chunk to be searched from a mapping of its own stretch, `[c.start, searchEndOf(c))`, obtained through `FileSource::mapStretch`. Any thread may call it, and each caller owns its mapping. `mapBlock` does not fit here, because `DiskFile` keeps a single `window_` for it, so one mapping is shared rather than per reader. To avoid two copies of the loop, I'll split the current body into `searchChunkIn`, which takes a `mapped` pointer. When that pointer is set, the "window" is just `mapped + (at - c.start) - keep`: the kept bytes are already sitting before the new block, so there is nothing to move or read. When it is null, the existing buffer path runs unchanged. The single byte before the chunk is still read with `readExactly`.

The mapping raises SIGBUS on a page that cannot be read, and a shortened file reads as zeros. So the mapped run sits under a `BusRun` with `sigsetjmp`, and afterwards I ask `sizeUnchanged`. If the run faults, or the size has changed, I restore the chunk to the copy taken before, reset the matcher, and fall back to the read path. That path either succeeds or reports the failure through `c.failed`. A `longjmp` skips destructors, so the matcher and the `MappedStretch` live in `searchChunks`' frame and are only reassigned per chunk. A fault then leaves no half-built object behind, and moving into `map` unmaps the previous stretch. `startMatcher` resets the matcher by reassigning it. One `BusHandler` is set up in the top-level function before the helper threads start. The old file-local `BusCatch` gives way to `BusHandler` and `BusRun` from `bus_catch.h`, which the count, the page cache and the search all include.

There is also an existing misreport. When one chunk fails, `s.stop` is set and the chunks before it may be left unfinished without being marked failed. The final loop then calls them `stopped`. I'll add a `keyed` flag, set only where `polls` or `stopWanted()` fires. An unfinished chunk is then reported as `stopped` only when a key caused it, and as `failed` otherwise. The count gains the same flag.

Some edge cases to keep in mind. `searchEndOf` reaches `tallyReach` bytes past `c.end` but is capped at `s.size`, so the mapped length never runs past the file. `mapStretch` returns nothing for non-regular sources and for zero-length requests, which falls straight through to reads. A key pressed during a mapped run sets stop and returns normally, so no fallback reread happens. If a fault arrives after stop has been set, the fallback returns at its first check, which is fine.

Tests should use `MemoryFile` with `maps` on. They should check that the number of `mappings` grows and that the hits and tallies match a run with maps off, including hits that straddle chunk ends. They should set `failFrom` inside a later chunk and expect `failed` rather than `stopped`. And they should stop with a key and expect `stopped`.